An app model built without an explicitly supplied importer cannot start new episodes. It reports that importing videos isn't available in this build. By default, a new episode should be created through the core project importer. It should carry the chosen preset itself, not just an id, so the importer gets the actual preset settings.

Right now `ImportRequest` carries only a `presetID` string, and `importer_` starts out empty. So `newEpisode` bails out with the "isn't available in this build" message unless something installs an importer. The preset is resolved in `newEpisode` by checking `hasPreset` against the default id and falling back to the bold id. The importer would then have to look the id up again, and a user preset that is present but can't be read would slip through as a bare id. I'll make the request hold a full `Preset`, resolved once in `newEpisode` through the new `PresetStore::preset` lookup, falling back to `Preset::bold()`. The id `finishNewEpisode` still needs is then taken from the resolved preset.

I'll declare `projectImporter()` in this header beside the `EpisodeImporter` alias and use it as the default initializer for `importer_`. Its definition wraps `ProjectImporter::create` and returns the new folder's path. Tests that inject a fake importer still override the default. A test should pin down that a default model imports without the "not available" error. It should also check that a default id naming a missing or damaged user preset ends up with bold.